The piano roll's selection summary is refreshed on a 50 ms tick, and every refresh redoes the full work. It prunes the selection, hashes every selected key and scans every note of the focused pattern. This happens even when nothing has changed since the last refresh. With a large pattern and a large selection, this idle churn wastes CPU and slows the editor. The summary label and the snap-to-scale and random-velocity buttons should only be recomputed when something that affects them actually changes. They should look and behave exactly as they do now.

Right now `updatePianoSelectionSummary` always runs the whole path. It calls `pruneSelection`, builds a fresh `std::unordered_set` from `roll.selectedKeys`, and runs `pianoSelectionSummary` over every note of the focused pattern. Then it sets the enabled state of the two buttons, the label text, the tooltip and the description. The hint label's text is only set when it differs, but the scan and the hash happen regardless. On a tick that fires every 50 ms, and with no change between ticks, all of that work is wasted.

The output depends on a few things: the focused pattern's id and revision, the selected track id, the document identity, `editingAllowed()`, and the selected keys. If every one of these equals what it was the last time the label was set, pruning keeps every key and the text comes out the same. So I record those values on the roll after each real update, in a small struct with a `valid` flag. At the top of the function I compare the current values against it and return early when they all match. Comparing the key vector is linear in the selection, but it is far cheaper than hashing plus scanning every note. I compare against the keys as they stand after the last pruning, because those are what get stored. I also reuse the captured `editingAllowed` for the button enable, so one value drives both the check and the result.

I'm not reaching for a dirty flag set at every mutation site. Selection, revision, track, document and editing-permission changes come from too many places, and missing one would leave a stale label. A snapshot comparison is self-correcting. Separately, the hashed set is used by the summary, the roll's paint and the velocity lane. It gets its own cache on the roll that rebuilds only when `selectedKeys` differs from the last hashed copy, so there is no per-call hashing anywhere.

The edge cases I need to cover are these. There is no focused pattern, which gives an empty id and revision 0. There is no selected track. The first call must run anyway because `valid` starts false. Tests should check a few things. Editing a note bumps the revision and updates the label. Changing the selection updates it. Toggling editing permission re-evaluates the buttons. Repeated ticks with no change leave everything intact.